The logging column code, its tests and the benchmark still use old type names. These are TDisplayTextLookup, TPerformanceFigures, TDecoderKind and TParamCatalogue, with "T" prefixes, plus address constants without the k prefix. The rest of the project has moved to plain names. Make these declarations and their callers use the current names so the header and source compile together and read the same as the rest of the code, with no change in behaviour.

The header declares SlotColumnLabel, RunColumnsFor and MakeRunSample using TDisplayTextLookup and TPerformanceFigures. The source, the decoder header, the tests and the benchmark are moving to DisplayTextLookup, PerformanceFigures, DecoderKind and Catalogue, and to kBaroAddress, kRpmLoAddress and kMphLoAddress. So the header has to follow, or the declarations and definitions no longer refer to the same types. I am only renaming. The column names, units, decimals, the skip of Skip slots, the " 2"/" 3" suffixes and the sample rounding all stay as they are.

The source also stops including link/LmLink.h and includes platform/Hex.h instead. That is probably where ByteToHex lives now. I still need to check that the header gets the lookup and figures types from somewhere that defines them under the new names, and not through the dropped link include. Keeping old aliases next to the new names would hide any callers I missed, so I won't keep them. A full build will flush those out, and other users of these types will probably need the same edit.

No new test is needed. The existing RunColumns tests already pin labels, decimals and sample values. They only need the renamed types so they compile and keep passing unchanged.